A VB line such as "Else: x = 2", "Loop:" or "Close: Exit Sub" is taken as defining a label, because only "Rem" is excluded today. Label detection should reject any reserved word before a colon, in any letter case. Names like "Elsewhere:" or "Beep:" should still count as labels, so that statements are not misread as jump targets.

Right now LabelAt returns a name directly followed by ":" (not ":=") as a label. The line scanner's SetLabel does the same, and the only word it special-cases is "rem". So any keyword that can start a statement and be followed by a colon, like Else, End, Loop, Next, Resume or Close, becomes a bogus label. The general fix is a reserved-word check. A growing list of ad hoc string compares is not enough. I'm declaring IsReservedWord in this header so both LabelAt and the scanner's SetLabel can share it, and the case-insensitivity is part of its contract. Library procedure names such as Beep are not reserved and must stay labels.

Tests should pin several things. "Else: x = 2", "END: x = 2", "do: DoEvents: Loop", "Next: y = 1" and "Close: Exit Sub" all yield no label. "Elsewhere:" and "Beep:" still do. "f(0).Close: ..." yields nothing. IsReservedWord("WithEvents") is true and "With1" is false, so the check matches whole words, not prefixes.